Every update step of the cross-linking growth models currently goes through the table entries for each precursor's mass, diameter and kinetic coefficients. That means repeated dispatch and recomputation of the same values. When nothing can override these entries, the step should reuse per-step values instead. The results must stay bit-identical to the entries, and the existing error reporting must stay the same.

Right now CrossLinkCommon computes k_f3, the soot kernels and the geometry through vtab and cvt() calls. Each call reads GasView again, and most look up PAH_diameter again, so the same numbers get recomputed many times per step. The dimer model has the same cost. I want a per-step cache that CacheScope fills at the start of update_impl. It should only turn on when StepGeometry.fill confirms that the class is the model's own, with no Python overrides, the gas values are floats, and every value can be computed without an error. The cache extends StepGeometry with k_f3 and k_f_soot vectors. Accessors kf3, kf_soot, kf4, mass and diam read the cache when it is on and otherwise fall back to the entries. In every other case the step still goes through the entries, so they report exactly as they do today.

To make cached values equal the entries bit for bit, I pull the formulas out into plain-number helpers that both paths share. A subclass overriding an entry leaves the cache off. fill_cache also has to reject zero divisors so that no error is silently skipped. A nested step leaves the outer one uncached. Tests should compare the values with the cache on and off, and check that overrides are still honoured.